When the font table checks which of its fonts are installed, each font's 12-point test request is sized from the device resolution, but the resolution is re-queried for every font in the pass. That costs one device query per font, and nothing ties the fonts in one pass to a single reading. The whole check should size every font against one resolution, read once from the current font source.

Today `CheckInstalledFonts` clears `substitutes_`, sets `usesPrinterDC_` from `CurrentFontSource().OnPrinter()`, and then walks `fonts_`. For each font that `IsInstalled` rejects, it calls `Realize`. `Realize` looks up `CurrentFontSource()` again and sets the request height to -((12 * source.LogPixelsY() + 36) / 72). So `LogPixelsY()` runs once per uninstalled font, and the sizing depends on whatever the source reports at that moment. I will have `CheckInstalledFonts` take the source once, read `OnPrinter()` and `LogPixelsY()` from it up front, and pass the resolution into `Realize` as a parameter, captured by the `ForEach` lambda. `Realize` still gets its own source for `RealizeFont` and keeps its height formula, with the passed value in place of the query.

I prefer a parameter over caching the value in a member. A member could go stale between checks, and it would blur what `Realize` depends on. The parameter keeps `Realize` const and lets the header comment state the 12-point, logPixelsY-dots-an-inch contract. The declaration has to change, and I should confirm that no other caller of `Realize` exists. A test should use a fake source. It should check that `LogPixelsY()` is read once per check however many fonts need substitutes, and that at 96 dpi the request height is -16.